The simple-font and Type 0 font tests each carry their own copy of the same scaffolding: a file reader, a thousandths-to-fixed helper, and a fixture that builds a one-page PDF, opens it from memory, resolves object 5 and makes the font, reporting the engine error code. The two font classes also compute "is this font symbolic" from the descriptor's Flags with identical copied code. Every fix to either has to be made twice and the copies can drift. I want one shared version of each, used by both test files and both font classes, with no change in behaviour.

Today the simple-font test file has its own ReadFile, which slurps a path in binary through an istreambuf_iterator and returns an empty string when the file is missing. It also has an Em helper that rounds thousandths to Fixed16_16, and a PDFFontTest fixture. The fixture's Make clears font and document, builds the PDF with OnePagePdf, returns 100 if OpenMemoryDocument fails, and then, inside a TryFrame, constructs the Document, resolves object {5, 0} and calls MakeFont. It returns the caught code, or -1 on success. The fixture owns the AppContext, the pdf string, the store, the document and the font. The Type 0 test file repeats all of this almost word for word. The only differences are its comments and the accessors each fixture adds: Width and Glyph for simple fonts, and Steps and the unit helpers for Type 0.

Production code has the same problem in a smaller form. TrueTypeOrType1PDFFont and Type0PDFFont each declare a private kNonsymbolicFlag of 32 and compute symbolic_ identically. A font counts as symbolic when Flags is absent or not an integer, or when the Nonsymbolic bit is clear.

For the tests I'll lift the common part into a shared base fixture in a shared test-support header, and have each file's fixture derive from it. Each file keeps only its own accessors. I prefer a base class over a free helper function. The document has to stay open after Make returns, because the font's program reads from the in-place PDF bytes. That means whatever owns the pdf string, store and document must outlive the call, and fixture members already give exactly that lifetime. The file reader moves too, renamed so it reads clearly as a font-file loader. The skip checks still rely on it returning an empty string for a missing font, so I must keep that. Em is dropped locally. Any test that still uses it needs the shared header to provide the same rounding, and I should check that. OnePagePdf and OpenMemoryDocument come from the render-pages and test-documents support headers, so the shared header probably has to include those, which lets the test files drop them. The fstream and iterator includes go with ReadFile.

For the font classes I'll add a ReadSymbolicFlag declaration next to ThousandthsToFixed and LoadEmbeddedProgram, define it next to ReadWidths, and call it from both constructors. The constant moves into the function body, so both anonymous-namespace copies disappear. The condition has to stay exactly as it is, including the cast of the integer to uint32_t before the mask. A descriptor with Flags 0 or a non-integer Flags must still count as symbolic. The path with no descriptor in TrueTypeOrType1PDFFont keeps its own rule (standard 12 or 13) and does not go through the helper.

A few details need care in the move. Make must still reset font before document, so the old font is not left pointing at a torn-down document. The code variable must stay volatile across the try. The open failure must keep returning 100, which is distinct from engine codes and from -1. Otherwise the existing ASSERT_EQ(Make(...), -1) checks change meaning.

For tests, the existing suites are the real check. Every TEST_F in both files should compile against the new base and behave as before, including the GTEST_SKIP paths when the URW or DejaVu fonts are absent. It would be worth pinning down the symbolic rule directly, with a descriptor that has the Nonsymbolic bit set, one that has it clear, and one whose Flags is not an integer, since the rule now lives in one place that both font kinds depend on.